On a long print run, the job check encodes every carton's barcodes before any drawing begins, so the user waits through the whole encode before printing starts. The check should overlap with drawing instead. A carton whose barcode is refused must still stop the run, and nothing may be handed to the print system.

Today jobFieldError binds every text template and then calls barcodeRefusal(job). That call checks each element's template and SSCC definition and then encodes the element for every carton, splitting the work across threads when the run is long. The command-line path in resolveJob calls it before printing, so a long run pays for the full encode up front. I am adding a parameter, encodeEveryCarton, defaulting to true. Existing callers keep the full check. resolveJob passes false, and barcodeRefusal then skips the per-carton encoding after the cheap checks.

PrintRun::print then runs barcodeRefusal in std::async on one core fewer than the machine has, since the drawing takes one. A new SheetStop lets drawSheets end early once a refusal is found. If the check reports a refusal, the PDF is discarded when there is no printer and the refusal message is returned. The header comment needs to explain the new split. A test should confirm that a carton whose data the symbology refuses still aborts the run and submits nothing, even when that carton comes late in the run.